The hall display window is only a set of blank panes today. Every window that drives the projector has to pick a pane, fill it, size and colour it through the window directly. The chart and name-board panes are plain empty widgets. Nothing keeps the hall's state (which pane is up, where it is placed, what text it carries) apart from the widget, so it cannot be tested without a real window. The hall window should simply follow one shared model of the hall screen. It should also scroll the text in step with the operator and sit on the second monitor when there is one.

Right now BigScreenWindow owns everything. It has a public Pane enum and applyGeometry taking a rect and two colours. showPane and hideScreen flip panes. It keeps a QColor background. The chart and name-board panes are bare QWidgets. The constructor hard-codes a 1024×768 blue/white setup and hides itself. Callers reach in and push state, so the display's truth lives in a widget. The text player, result window and name board each have to drive it by hand. That is hard to test and easy to get out of sync.

My plan is to let a HallScreen object hold that state: the pane, whether it is shown, the geometry and the text document. The window becomes a view of it. The constructor takes a HallScreen reference, and the header says the HallScreen must outlive the window. The text pane shows hall.textDocument() instead of owning a document. The chart and name-board panes become ChartView and NameBoardView over hall.chart() and hall.nameBoard(), so the accessors return those types. Two private member functions listen to the hall: followShown picks the pane and shows or hides the window, and followGeometry moves it. The old Pane enum goes, since HallScreen::Pane replaces it. currentPane now returns the front widget. I could have kept applyGeometry and showPane as thin forwarders, but that keeps two ways to drive the screen, so I drop them. Whatever still calls them has to move to HallScreen; TextPlayerPage and ResultWindow already take a HallScreen.

Two things still belong in the view. Paging the text pane has to match the operator's copy, so I add a Scroll enum (Top, PageUp, PageDown, Bottom) with scrollText and a static scroll(QTextEdit*, Scroll) that both copies can share. Placement gets a pure static function. The hall's rectangle is stored with its left edge at the primary display's width. If the system reports other screens, I keep the offset past the primary width and anchor it at the first other screen's top-left. With no other screens I return the rectangle unchanged. The projector must never take focus or show a caret or cursor, hence WA_ShowWithoutActivating, NoFocus, NoTextInteraction and a blank cursor on the viewport.

Tests should pin down placement in three cases: no other screens returns the rectangle exactly, one other screen at a non-zero origin gets the offset applied, and a top offset is preserved. They should also check that changing the hall's pane or visibility swaps the window's current pane and visibility, and that scroll moves the scroll bar to its minimum or maximum for Top and Bottom.